When a user leaves a typed box that holds refused text, the refusal is named only once per mistyping. If they come back and leave again with the same unchanged text, nothing is said, so a second Tab or click away passes in silence while the box still holds bad text. Every leaving the user makes themselves should name the refused text, even when the text has not changed. A box the code takes the keyboard from, for example by hiding it, should not be named.

Right now `TypedBoxes::left` does three things. It forgets the remembered text when the box reads its text fine. It returns without a word when `named_text_` holds the same text the box's `text` callback gives now. Otherwise it calls `tell_left`. `tell` stores the named text. `retyped` clears it, so the same text typed again counts as a new mistyping. The trouble is the keying: "once" depends on the text, not on the move. Leaving twice with the same bad text says nothing the second time, and the user gets no hint that the box still refuses.

The fix is to make "once" belong to the move, not to the text. The per-move guard already exists: `named_now_` covers the move under way until the event loop turns, and `tell_left` already skips a box its gate has named. So `named_text_`, the `Box::text` callback, `retyped` and the `QHash` include can all go. `left` is reduced to one check: if the box is refused, call `tell_left`.

What needs care is telling a user's move from code taking the keyboard. A box hidden by code hands the keyboard on as Tab does. The line-edit watch therefore has to note real Tab presses and fire only when the leaving is the user's move. The grid's `keeps_editor` has to call `tell_left` only under `users_move`. `AuctionGrid::join_gate` no longer sets `box.text`, and any other owner that sets it or calls `retyped` probably needs a look. A list and its line can both hear one focus-out, so the watch records a leaving once.

Tests should pin down these cases:
- Leaving twice with unchanged refused text names it twice.
- One leaving that both the gate and the owner hear names it once.
- Hiding a box by code names nothing and keeps it.